tarnik's error messages are inconsistent. A mistyped command, an unknown option, a stray extra word and a bare `tarnik` all produce the same vague complaint about a "subcommand", so the user cannot tell what went wrong. Some errors begin with "tarnik: " and others do not. When the serial port cannot be opened at all, the search's title and first candidate line appear before the error, as if a search had taken place. Every refusal should start with "tarnik: " and name the exact word at fault. A port that fails to open should report its error alone and first.

The usage test now covers two cases, `frobnicate` and an empty command line, and accepts anything mentioning "subcommand" for both. That is too loose to pin down useful messages. On the CLI side, the new `UnknownWords` helper looks at what CLI11 leaves unparsed. It tells apart a leading dash (unknown option), no command at all (unknown command, or no command given) and a leftover word after a command (unexpected argument). I want each of those cases in the table with the quoted word, so a regression to a generic message fails. I am adding `--bogus read` and `read scan`, and changing the two existing rows to "unknown command 'frobnicate'" and "no command given". Every row in that table should also start with "tarnik: ". That prefix is the convention `Usage` already uses, and the new `Refuse` shares it with the `--port` lookup failure.

The failure dialogs printed by the console host had no prefix. They began with the bracketed title, or with the line itself. Adding "tarnik: " in `PrintDialog` for failure dialogs makes them match. The device-not-found message gets the same prefix in `ShowMessage`.

The port-open case is subtle. `CreateProgress` for `IDD_SCAN` and the first `SetProgressText` both print before anyone knows whether the port opened. So the error arrives after a scan title and a "candidate 1/…" line. I would rather hold those two lines than reorder the workflow: keep them until the second candidate, the end of the scan, or any other printed line. Then `ReportOpenFailure` can just discard them. In `EachFailureHasItsExitCode`, I check that for exit code 3 on a plain `read` the first thing on stderr is "tarnik: [". That confirms no scan line leaked ahead of the error. I restrict the check to args ending in "read" because other code-3 cases may go through different paths. Those paths probably need a separate look.

In `ThePortComesFromTarnikPortUnlessGiven`, I put `--json` first, before `--port` and the command. That checks global options are honoured in any position alongside the explicit port. I need `testing::StartsWith` for these assertions. The existing checks stay as they are: exit code 2 with nothing heard on the simulated line, and the JSON error object on stdout.